Link checking in the crawler is too coarse. A share link comes out only as live, dead or unknown, decided by matching dead wordings on one fetch. A share that needs its extraction code, one the site is throttling (429), and the reason a share died all look alike. Users can only ask for every row or live rows only. Every run also fetches every share again, even ones checked moments ago. I want finer link states with dead reasons, a way to write only rows in chosen states (for example `--link-states live,dead`), per-state counts in progress and the summary, and no re-fetching of shares whose earlier check the caller still trusts.

Today `Crawler::checkLink` returns a bare `LinkState`: an empty share URL gives Unknown, and anything else is `classifyShare` over a single `m_fetcher.get` with the plan's `deadMarkers`. `crawlEntry` then bumps one of three fixed counters (`live`, `dead`, `unknown`). It writes a row unless `onlyLive` is set and the link is not Live. `reportProgress` copies only `live` and `dead`. None of this can carry a Locked or Limited state or a dead reason, and nothing lets a caller supply an earlier result.

I'll have `checkLink` return a `LinkCheck`, which carries a verdict with a state and presumably the reason. A row with no share code still gets a default check. Before fetching, it asks the optional `cachedLink` callback, and a cached check is used as is. Otherwise it calls `checkShare` with the fetcher, the profile's `shareRules` and the plan's `recheckGap`. The gap exists because a share that reads dead by wording gets asked a second time, so a passing hiccup isn't taken for death. The test rows expecting two requests for those states should pin that down. I'm replacing the fixed counters with a `LinkCounts` indexed by state and using it in both summary and progress, so a new state needs no new fields.

Filtering becomes "writtenStates is empty, or it contains the verdict's state". `linksChecked()` is true whenever `writtenStates` is non-empty, so `row.link` is set whenever it is dereferenced. The command line needs to map `--only-live` onto `{Live}`. Tests should cover each demo share state with its state, reason, request count and status. They should also cover cached checks skipping the fetch and the freshness handling.